The view-tree sources (CView, CViewContainer and its event routing) include the full frame header and call CFrame members directly. This couples them to the whole frame definition. They should reach the frame only through a narrow interface, with behaviour unchanged, including the null-frame cases.

Right now the event-routing file includes the frame header only so it can call frame->getSystemWindow() when building the fallback CDrawContext for old-style mouse() handlers. The null check is spelled out inline there. The other view-tree files do the same kind of thing: getCurrentMouseLocation, setFocusView, invalidRect, getEditor, and the static_cast<CView*>(frame) comparisons. I want all of these to go through a small frameaccess layer declared in a viewtree-facing header. Then the tree code no longer needs the full CFrame definition.

The helpers have to accept a null frame, because systemWindow must yield nullptr exactly as the ternary does now. Some callers had no null check before. advanceNextFocusView called frame->setFocusView with no check, and getCurrentView's early return becomes implicit. Where the call is dropped, any #include of frame.h should be deleted, though I still need to look at whether any file depended on it indirectly. A test should pin down that the mouse fallback with no frame still gets a context with a null window, and that invalidation does not bounce back to the frame itself.